The address-book reader for the Outlook-type recipient list still exposes its functions as loose global names with a `q` prefix or a capitalised verb: `qOutlookProperties`, `qDefaultAddressBookFolder`, `qParseVCards`, `qReadAddressBook` and `OpenOutlookList`. It also calls shared helpers by their old global names. The rest of the code is moving to `engine` and `core` namespaces with lowerCamel names. These functions stand out and can collide with Qt's `q` prefix. They should live in `engine` under the new naming, and callers and tests should be updated. No behaviour should change.

This file parses vCards and builds a recipient source from the user's contacts folder. Today its public entry points are free functions with mixed naming. `qOutlookProperties` returns the fixed list of property names such as FirstName, CompanyName and FullName. `qDefaultAddressBookFolder` builds `$XDG_DATA_HOME/contacts`. `qParseVCards` turns a byte array into contacts. `qReadAddressBook` walks a folder. `OpenOutlookList` maps configured field lines to columns and fills rows. Internally the file relies on `qDecodeText` and `qTextLines`.

The rest of the project is being reorganised. The recipient-source code now calls `engine::connectionStringDataSource`, `core::refuseDatabaseFile`, `engine::ListType` and `engine::openOutlookList`. The CSV reader uses `core::decodeText` and `core::Delimited`. My file has to match those new names, or the link breaks. The tests call `engine::parseVCards`, `engine::defaultAddressBookFolder` and `engine::openRecipients`, so the public names must be exactly these.

I define each function with a qualified name such as `engine::parseVCards` rather than wrapping the bodies in a namespace block. That keeps the anonymous-namespace helpers (`decodeQuotedPrintable`, `contactFrom`, the size caps) where they are, and a small edit reads clearly. It does depend on the header already declaring them inside `engine`, because a qualified definition needs a prior declaration. I still need to check that the header changes with this. Once a body is defined as `engine::…`, unqualified lookup inside it searches `engine`. So `parseVCards`, `outlookProperties`, `defaultAddressBookFolder` and `readAddressBook` need no prefix there. The same goes for `textLines`, but only if it was moved into `engine`. If it went to `core`, the call needs `core::`, and I must confirm that before building. `decodeQuotedPrintable` sits in an anonymous namespace at file scope, not in `engine`, so I qualify `core::decodeText` explicitly there. I do the same in `parseVCards` for clarity.

Behaviour must stay identical. That includes the quoted-printable fallback decode, CRLF and CR normalisation, the per-file cap `kMaxCardFile` and the book cap `kMaxAddressBook`, the case-insensitive property match, the 255-character truncation, and the warning "Microsoft Outlook no instalado…" shown only when a UI is passed and the folder is missing. I am not touching any of that logic.

Beyond this file, other callers of the old names may remain, for example settings code or a UI that lists the Outlook properties. I would search for `qOutlookProperties`, `qDefaultAddressBookFolder` and `OpenOutlookList` across the project and update each hit.

The existing tests are the check. The card parsing cases and the damaged-card error prefix (`La tarjeta de contacto "/libreta/a.vcf" está dañada`) must pass unchanged through `engine::parseVCards`. `outlookColumns` must still map lines case-insensitively, keep blank-padded names, skip empty lines and throw on a damaged card. `noAddressBook` must keep the single warning and the silent worker path. `defaultFolder` must still honour XDG_DATA_HOME. If all of these pass under the new names, the rename kept behaviour intact.